The INI-style profile file class can read and write single values, but it cannot list the sections a file holds, and it cannot make an empty section without writing a key. Callers need both: they must go over every section, and they must make a section exist before adding values.

Today ProfileFile offers ReadString, ReadInteger, SectionExists, ValueExists, WriteString and WriteInteger. Each call opens the file, works on it and closes it, and section names match without regard to case. So a caller can ask whether one named section exists, but it cannot learn which sections there are. To make a section, it has to write some key, which leaves a stray value behind. I'll add Sections(), which returns the names in file order, and CreateSection(), which adds an empty header only when no header matches case-insensitively. Building on the parsed-lines helpers that the implementation probably already has (findSection, save, the stored newline) keeps the same per-call, no-state design. It also keeps the same "Unable to write to <path>" error as WriteString.

Edge cases I need to settle. Duplicate headers that differ only in case: should Sections list both? A section name with a line break should be refused, as a value with one is. A file with no final newline must get one before the new header. A missing file should give an empty list and should be created on write. Tests should pin down file order, no change when the section already exists, and CRLF files keeping CRLF.